When the sweep's launcher starts something in the background and exits, any output that background process writes afterwards is lost. Only lines written before the launcher itself ended show up in the log, so late progress lines, a final unterminated line or a late error are missing. All of a sweep's output should reach the log line by line, and that includes output from processes that outlive the launcher. The sweep still must not wait for those streams to close. Output written before the exit should still appear before the outcome is decided.

Today `attachOutput` connects the launcher's `QProcess` stdout and stderr signals to two `LineSplitter`s. On `finished` it drains both channels and, once the process is `NotRunning`, finishes the splitters. That ties the streams to the launcher's lifetime. A child the launcher backgrounded inherits the same pipes and can keep writing after the launcher exits, but QProcess stops reading when its process ends, so those bytes are never read. The splitters have already been finished, so a trailing partial line is cut off as well.

I want the stream to end when the last writer closes it, and that is something QProcess cannot follow. So I create the pipes myself with `pipe2` and `O_CLOEXEC`, and set the read end non-blocking. QProcess sends the launcher's own channels to `QProcess::nullDevice()`, and a child-process modifier `dup2`s the write ends onto stdout and stderr. `dup2` clears close-on-exec on the target descriptors, so only fds 1 and 2 survive the exec. Right after the start, whether or not it succeeded, the parent resets its copies of the write ends. If it kept them, the read end would never see EOF. A small move-only `Fd` owner means an exception between making the pipe and handing it off still closes both ends.

Reading happens in a `PipeReader`, a `QObject` that watches the read fd with a `QSocketNotifier` and feeds a `LineSplitter`. On EOF, or on a read error other than EINTR or EAGAIN, it finishes the splitter, disables the notifier and calls `deleteLater`, so it lives exactly as long as some writer does, independent of the sweep. When woken by the notifier it does at most 16 reads before yielding, so a writer that never stops cannot starve the event loop. `drain()` reads everything that is currently available. Probe holds the readers through `QPointer`, because either one may have deleted itself by the time the sweep touches it again.

Ordering matters. The readers are created right after the start but stay disabled until step 12, which is where output routing began before. At step 13, after the launcher exits, I drain both readers before the outcome. Everything the launcher wrote before it ended is already in the pipe buffer, so those lines still come before the outcome, as they did before. Lines written later follow whenever they arrive. On every clean-up path the readers are started again after `releaseLauncher`. If a failure skipped step 12, this keeps a launcher that is still running from blocking on a full pipe. `start()` does nothing once a reader has ended, and calling it twice just enables the notifier again.

There are some edge cases. `pipe2` can fail; that becomes a `ProcessError` naming the program, and step 6 already seals the folder for it. If the start fails, the readers are never created, and the `Fd`s close the read ends as they go out of scope. stdout still goes through `_progressOnly()` and stderr through `m_log`, as before. Probably nothing else depended on `setProcessChannelMode` or read the process's channels, but any other caller of `readAllStandardOutput` on this process still needs a look. I remove `attachOutput`, since it has no remaining role.

A test should have the launcher background a subshell that sleeps and then writes a filtered header, a "Done." line and an unterminated tail to stdout, plus a line to stderr, while the launcher echoes "early" and exits 0. The sweep must succeed. The test then waits on log events, with only a generous cap as a guard, until both late pieces appear. The stdout lines must come out in order with the notice, including the unterminated tail, and the stderr line must appear exactly once.